The imager simulator has no way to exercise the host's handling of CTS and DSR changes. Today it can inject line errors, drop the connection, or withhold break answers. It cannot mimic a cable being pulled or plugged back in, where CTS and DSR turn over together and the host should see the new levels when it asks for them. I want the simulator to inject that kind of change at a regular interval, chosen on the command line the same way line errors are, as `--modem-event-every MS`. It should be off by default and shut down cleanly with the other injectors.

The simulator's main program parses its options into `Options`. It then starts a set of periodic threads through `every`: a puller, a line-error injector driven by `lineEventEveryMs`, a dropper, and an echoer. At shutdown it closes the keys and joins each thread if it is joinable. The line-error injector calls `line->injectLineEvent(kLineError)`. Nothing today ever raises `kLineCts` or `kLineDsr`.

In the sim line, `injectLineEvent` is about to flip the corresponding modem level whenever a CTS or DSR bit is injected. Both levels start on, as if the imager were attached. The host side reports those levels through the new `modemStatus`. So all the program needs is a driver that injects both bits at once. I could have reused `--line-event-every` and had it alternate between an error and a modem change. That would couple two independent tests and change what existing runs do, so I'm adding a separate interval, `modemEventEveryMs`. It defaults to 0, and I'm assuming `every` treats 0 as never running, as the other injectors rely on. Both bits go into one call so the host sees a single event with both levels turned over, which matches a cable pull rather than two separate glitches.

For edge cases: each injection toggles the levels, so the first tick leaves CTS and DSR off and the second restores them. The host therefore sees alternating detach and attach. If this is combined with `--line-event-every`, the two threads inject independently. The sim line takes its mutex in `injectLineEvent`, so the OR into `events_` and the level flip stay consistent. Bits that arrive before the host's wait collects them merge into one mask. The host would then see one event even though the levels may have toggled back. That is worth keeping in mind when reading results.

The new thread has to be joined alongside the others, or `std::thread`'s destructor would terminate the process. I also need to update the header comment's synopsis, the usage text, and the parser branch. A test should run the simulator with the option and check two things: that the host's watcher reports CTS and DSR together, and that a `modemStatus` query after the first injection returns neither level on, then both on again after the second. It should also confirm that runs without the option never see modem events.